Building and updating song groups is slower than it needs to be. Every time the grouping code looks up a song's field text, whether to split a sorted id list into runs, to pick or create a child node, to keep a leaf sorted, or to name a node, it copies that text out of the song database into a fresh string. It does this for every comparison, so large libraries pay for one allocation per comparison. The grouping code should read the database's text directly without copying it. It should still produce the same groups, the same order and the same node names as it does now.

Today TGroupKeys::Text builds a std::string, asks songDb_->GetField to fill it, and returns it by value. Everything built on it takes or holds owned strings. InitialClass and CompareKeyTexts take const std::string&. PartitionRuns keeps a std::string previous and moves each new text into it. AddToLeaf copies the new id's text once and then calls Text again inside the find_if for each other id it checks, up to the first one that is not less. AddId, ChooseChild and InsertNewChild pass a std::string along, and TGroupSubList::Name returns one. So a single insert into a sorted leaf allocates once per existing id it checks, and partitioning allocates once per id.

The cause is the copy-out GetField interface. The database already holds the text, so I want Text to return a std::string_view into it through a FieldText(kind, id) accessor. Without a database, or with kind 0, it returns an empty view, as it returns an empty string now. I could keep std::string and only cache the last lookup, but that keeps the allocation in the find_if comparisons, which are the hot path. Views remove all of these copies at once.

The cost is lifetime. A view is only good until the song database changes, so the header comment on Text has to say that. Every place that keeps a view must use it within one pass over a database that does not change. PartitionRuns holds previous across loop iterations, and AddToLeaf and AddId hold text while they compare and insert. None of these change the database, so the views stay valid. Name is the one result that leaves the tree. TIdGroup::GetNodeName should turn the view into a std::string on the spot instead of passing a view to callers whose lifetimes I cannot vouch for. Other callers of Name or Text probably need the same check.

Once the texts are views, InitialClass and CompareKeyTexts take std::string_view. CompareKeyTexts then needs a case-insensitive compare that accepts views, so I switch from platform::CompareTextIgnoreCase to platform::text::compareIgnoreCase. I need to confirm that the new function keeps the same deterministic ordering, because any difference would reorder groups. InitialClass already uses only empty() and front(), so it carries over as is. The declarations of ChooseChild and InsertNewChild in the header change to match. The header needs <string_view>. Including LDBImage.h where the database class is declared probably exposes FieldText, and one file drops its own include of it.

There are edge cases. An empty view must still give InitialClass 0 and must compare equal to another empty text, so unknown fields still group together as they do now. On the first pass of PartitionRuns, previous is a default empty view, but i > 0 guards it just as before. FieldText must return a view whose data stays put, not a view of a temporary, or every holder above breaks.

Tests should confirm that the output has not changed. PartitionRuns should give the same runs in both the text mode and the initial-class mode, including mixed-case texts that compare equal. AddId on sorted groups should insert in the same order. GetNodeName should return the same names, including an empty name for a node with no ids and when there is no database. A test should also check that a name fetched through GetNodeName stays correct after the tree is modified further.